The check that a malformed strings table is logged once and then falls back currently lives in its own test, which calls the bundle's lookup method directly instead of going through the same lookup helper as the other localized-string checks. I want that check folded into the test that covers localized strings in the device's language, run before the device switches to German. That way every lookup case in this area is exercised the same way and in one place.

Today AMalformedTableIsLoggedOnceAndFallsBack gets the bundle from named() and calls localizedStringForKeyValueTable twice per loop, each time unwrapping the result with ->str(). It checks two things: a "Broken" table returns the supplied value "Fallback", or the key "UNFINISHED" when the value is nil. It also checks that exactly one log line mentions "Broken.strings is not a strings table". Next to it, LocalizedStringsComeInTheDevicesLanguageOrFallBackToTheValueThen... already covers the other lookups through its localized helper and a message send. So the malformed-table case uses a different route from everything else in the same area.

I'll move the same assertions into the localized-strings test, after the message-send check and before the German DeviceProfile is set, and call localized(...) for both lookups. That keeps the table being read under the default locale. It also means the German section isn't part of the assertions about the broken table. The sim::LogCapture has to start right before the loop. Otherwise earlier lookups in that test might add lines, and the count of exactly 1 would stop meaning "logged once". Whether earlier lookups there log anything probably needs a look. Looping twice is what shows the warning isn't repeated on the second lookup, so I keep the loop. I keep the same two results, the fallback value and the bare key for nil. After the merge, the separate test is deleted.